When a database is held open alone, with no lock file beside it, ldbusers reports it inconsistently. On Linux, where opens are counted but share modes are not visible, `--count` prints 0. On Windows, where the open shows as exclusive, it prints 1. In both cases someone is in the database. The JSON report also gives no user figure, only `in_use`, `exclusive` and `opens`. The count should be 1 on every platform, and the JSON should carry a `users` count that drops back to 0 once the database is closed.

For a lone open, the report today is built from what the platform can see. Natively it gives in_use true, exclusive null and opens 0, and the count is 0. On Windows the sharing violation reveals an exclusive open, and that open is counted as a user, so the count is 1. The user count therefore depends on whether the share mode happens to be visible, not on whether anyone is actually in the database. That is the fault: the count is tied to exclusivity instead of to presence.

I want a separate users figure. The holder of a database that has no lock file is one user whatever its share mode. By contrast, a process that holds the lock file without any user lock is only a reader, such as a backup copying it. So `users` goes into the JSON record right after `opens`. The companion tests suggest it also becomes a CSV column. In the test helpers, `usage_json` and `usage_csv` probably switch from taking an in-use flag to taking a users number. The other option, treating every open as a user, is wrong: the counts in the other tests then come out too high where readers hold only the lock file.

The test has to pin down that the JSON for the lone open ends with `"users":1` both natively and on Windows. The exclusive and opens fields should stay platform-dependent as before. The count should be 1 on both platforms. After the holder closes the database, the report should show in_use false, exclusive false, opens 0 or null as before, and users 0. `--wait-empty` should still return 0 at that point. The recursive and watch tests, and the per-mode expectations in the other tests, need updating to match this reader/user split.